The recorder's timers (the silence, counting and pause watches, the blink timer, the recording timer and the level meter's batched timer) still belong to the main window. The event wiring has to hook each one to the recorder by hand, and the recorder can only stop the program through a window close hook whose order against the menu's hook matters. I want the recorder to own its timers under their existing names and intervals, idle until switched on. Nothing of the recorder should tick after the program ends, and this should not depend on hook order.

Right now wireRecorder reaches into MainForm for tmrZT1, tmrZT2, tmrZT3, tmr_Blink and tmrAufnahme and hooks each timeout to a Recorder handler through a small onTick helper. It also connects tmrPegel's ticksDue to the meter's runTicks and sets main.onClose to stop the recorder. wireEvents then relies on a comment to keep wireMenuEvents after the recorder, because the menu replaces that same close hook. Inside the recorder, every enable or stop goes through main.tmrXxx pointers. So the recorder's timing lives in a form it does not own, and ordering is a silent trap.

My plan is to give Recorder its own repeating timers as members, with the same object names and intervals. The constructor calls connectTimers so each timeout reaches its handler with no outside wiring. A stopTimers method stops those five timers and the meter's tmrPegel. I prefer this to keeping onTick in the wiring file with new targets, since that keeps the brittle link between the two places. The meter's own hookup probably moves into LevelMeterControl, and whoever handles shutdown, probably the menu's close path, has to call stopTimers. That lets me drop both the onClose assignment and the ordering comment. Recorder call sites switch from main.tmrZT1-> to tmrZT1., enable takes a reference, and tmr_NachStop now comes from the player. I still need to check that nothing else reads these timers from MainForm.

A test should build the whole program and check each subsystem's timers by member. It should check the object name, interval, not single-shot and idle at start for each, and for tmrPegel the 10 ms interval with five ticks per wake. Ideally a test also checks that every recorder timer is stopped once the program ends.